A course's display name is worked out in more than one place, and the places disagree. TNotenbuch::Ort treats an empty designation as the fallback case, while the static helper on TDruckQuelle checks whether the designation equals the group name. The result is that undo texts, print averages and the main window's suggestion label can name the same course differently. Every place should use one shared rule.

Right now the static TDruckQuelle::KursLabel holds the rule: use Bez unless it equals Gruppe, otherwise use FachKrz plus Kursart. Kursmittel and TKursmittel::Berechnen in this file key on that helper, and so do the course overview and the main window. TNotenbuch::Ort has its own copy, which falls back only when Bez is empty. A course whose Bez is just the group name therefore shows up as the group name in undo texts but as subject and kind in prints. The rule is about a course and nothing else, so it belongs on TNote itself as Label(). The print source is the wrong owner for it, and it forces the main window to include uDruckQuelle.h only for this one call.

In this file I only swap the call. The averages keep grouping by the same string as before, because the rule is unchanged. Ort moves to the same rule, and that is a deliberate change in behaviour. After that, KursLabel can be deleted. A test should pin a course with Bez == Gruppe, one with an empty Bez, and two courses that share a label, which should be summed together in TKursmittel.